The format test that checks a client gets the upright picture in its requested format only spot-checks the quadrant colours. A frame that is mostly right but has a shifted seam, stray rows or columns, or slightly wrong values away from the sampled points could still pass. I want the test to require every pixel of the received picture to exactly match the colour of the quadrant it belongs to, with no tolerance. Separately, the "360" server case in the V4L2 test should run at 1920×1080 instead of 960×540, probably to match the size that server actually produces.

Right now `ClientGetsTheUprightPictureInItsFormat` checks size and format, then calls `expectQuadrants(frames[0].picture)`. I expect that helper samples only a few points per quadrant, but I should confirm that before replacing it here. Either way, a sampled check can miss errors that matter for frame sharing: a row offset from the wrong stride, an edge line taken from the wrong quadrant, or a channel that is off by a few values in one band. The alpha check that follows already covers the whole `rgba` plane through `extractChannel`, so the colour check should be just as strict.

My plan is a local helper that builds a full expected BGR image of the same size. For each row and column it decides top or left by comparing against `rows / 2` and `cols / 2`, and fills in `kTopLeft`, `kTopRight`, `kBottomLeft` or `kBottomRight` with the channels reversed, because those constants are RGB and the picture is BGR. Then `cv::absdiff` against the picture, and `countNonZero` on the difference reshaped to one channel, since `countNonZero` needs a single-channel matrix. Expecting zero gives exact equality, and a miss reports how many channel values are off. Building a whole expected matrix costs more than sampling, but the sizes are modest and the failure count is more useful than a single failed point. With integer halving, an odd dimension puts the middle line in the bottom or right quadrant. The path sizes seem even, so the split point should line up with how the source texture is painted, but that needs checking. I also need to include `opencv2/core.hpp` for `absdiff` and `countNonZero`.

In the V4L2 suite, the "360" `ServerCase` becomes 1920×1080, still `GL_RGBA8`, and the test name stays "View". I should check that whatever sets up the 360 server accepts this size. It would also help to look at whether `expectQuadrants` is still used elsewhere or can go.